In fullscreen the menu bar is hidden, and the menus cannot be reached at all: no way to change scenes, open files or use any other menu command without first leaving fullscreen. A right click on the picture does nothing useful either. I want the menus reachable from the picture with a right click, in windowed mode and in fullscreen. In fullscreen the bar should reappear when the pointer touches the top edge of the screen, or when a menu's Alt access key is pressed. A right-button drag should still zoom.

The main window's header declares the menu bar plumbing (addItems, refreshMenu, the recent scenes menu) and holds the view, panes and action map, but nothing lets the menus come back once fullscreen hides the bar. I plan to add a popup QMenu built once from the menu bar's top-level actions, so it always mirrors the bar, with a contextMenu() accessor the tests can inspect. I also add private pointerAt and openMenuInFullscreen members, and a vector of QShortcut pointers for the access keys. The shortcuts are derived with QKeySequence::mnemonic from each menu title. They stay disabled outside fullscreen and while the bar is visible, so they never fight the bar's own mnemonics. That needs the QShortcut forward declaration and <vector>.

The view must tell a right click from a zoom drag itself, so it prevents Qt's context menu. It emits menuRequested only when no zoom step was taken and the release is within a few pixels of the press. It also emits pointerMoved with mouse tracking on. The bar shows when the pointer is within kTopEdgePixels of the top. It hides once the pointer is below the bar with no active menu. Hovering the bar re-checks the position so a closed menu hides it. A test should check that a click opens the five-item popup sharing the bar's menus, and that a drag zooms without one. In fullscreen, the top edge and Alt+D should show the bar, and Alt+D should open the first menu.